The MPRIS Seek method should handle any offset a 64-bit signed integer can carry. A seek back by the most negative value should land at the start of the song. A seek forward by the largest value should move on to the next song, as smaller out-of-range seeks already do. These extremes are not tested today. Arithmetic on them could overflow, so a desktop controller sending such a value should get the same result as a smaller out-of-range seek.

The current seekAndVolume test sets a 30-second song, seeks to 10 seconds, then back by 60 seconds to reach the start. A seek forward by 60 seconds then carries it on to the second file. These offsets are small compared with what a qlonglong microsecond value allows. The Seek handler probably adds the offset to the current position in microseconds. With an offset near the type's limits, that sum could overflow signed 64-bit arithmetic and wrap to a wrong position instead of clamping. I still need to look at how MprisService computes the target. Comparing the offset against the remaining room before adding, or working in a wider or floating type, would keep every input well defined.

The test should pin down both ends. After the -60-second seek the position is already 0, so a second backward seek would prove nothing. I therefore set p1.pos to 5 first, then seek by std::numeric_limits<qlonglong>::min() and expect 0. For the forward case, the 60-second seek has already moved playback to files[1]. Seeking by the maximum must then advance to files[2]. That means the Program needs three files instead of two. The test also needs <limits> included. The volume checks that follow keep working as before.